The window-level transmit tests check too many things at once. The bell that rings nine seconds before the transmit time bar empties, and the way a link status change greys or restores the window and disables the reconnect button, are both rules. Yet they are only checked by driving the whole form through the fixture, the virtual clock and the sound platform. Those checks belong with the transmit rules tests, which run on recording views. This file should keep only keying and unkeying through the Tx/Rx button and EchoLink's transmit events, seen through the real window.

Right now this test file does three jobs. It presses the Tx/Rx button and checks the Transmit(true)/Transmit(false) calls on the session. It advances the fixture's clock and checks that the timeout sound from SoundFiles plays at 171000 ms, that the bar drops from 6 to 5, and that the bar refills to 100 at three minutes. It also raises a link status change and compares the window colour against WindowColors::Idle or WindowColors::Waiting, while checking that btnLastConnect ends up disabled. The last two are rule behaviour, not window wiring. They make this suite depend on timing arithmetic and on colour constants that a test of the window never needs to know.

Those two behaviours are covered by tests in TestTransmitRules that use recording views, which pin the bell, the bar values and the link-event effects without building a form. So I drop bellRingsNineSecondsBeforeTheBarEmpties and linkStatusGreysOrRestoresTheWindow, along with their _data rows, from here. I don't keep shallow copies in this file, because two copies of the same timing or colour numbers would have to be updated together whenever a rule changes. I still need to confirm the rules suite covers the bell-off row, the refill at three minutes, the second bell at the next cycle and txTimeFill returning 5. It also needs to cover both link rows and the reconnect button being disabled.

With the bell test gone, nothing here uses SoundFiles, so the include of speech/SoundFiles.h goes too. The header comment should say what the file still covers and point to TestTransmitRules for the bar's bell and the link events. I need to check whether the bar helper and the QPushButton or WindowColors usages are still needed by the remaining tests. QPushButton probably still is, through press and the connect tests. The bar helper may become unused, and if so I remove it so the build doesn't warn. startInQso stays, because the keying tests rely on it.

The remaining tests still pin down the button toggling Transmit on and off. They also pin the toggle staying on when the link disconnects while keyed, and a remote TX event followed by a connect leaving the transmit state not transmitting. After removing the two tests, I run both suites to make sure the moved behaviour is still asserted exactly once.